The RTU framer allocates on the heap every time it asks which frames could start at an offset. That question is asked for every offset it examines, in both the judging and the noise-cutting paths, so a busy or noisy line makes it allocate over and over in its hottest loop. I want the framer to answer that question without any allocation. The frames it cuts out must stay exactly the same: the same readings, in the same order, with the same lengths. The framer runs on every byte received, so this cost matters.

Right now `Readings(b)` builds two `std::vector<Reading>`, one for requests and one for responses. It concatenates them into a third vector, with the response first when `awaiting_` matches the slave and function at the start of `b`. Then it erases any reading whose length exceeds `kMaxFrame`. A pending length, whose byte count has not arrived, is kept as 0. An exception function code gives a single five-byte Exception reading, but only if the base code is public. The codes handled are 1–4, 5–6 and 15–16, and everything else returns empty. `Judge` iterates this list for each offset k, and the damaged-frame branch of `Cut` calls it once per head and filters it again. That makes up to four heap allocations per call (three vectors, plus the growth of the third when the second list is appended), for something that never holds more than two items.

Because the bound is known, I'll return a small fixed struct holding two `Reading` items and a count, and call the function `ReadingsAt`. Each side contributes at most one reading, and an exception contributes one, so two slots always suffice. I prefer this to a reused member buffer or a `static_vector`-style dependency. `Judge` is const and may be called re-entrantly during a cut, and a plain value type keeps it trivially cheap to copy and free of shared state.

The body becomes an `add` helper. It applies the `kMaxFrame` check as each item is written, which keeps the old erase semantics; the count stays within two because each path calls `add` at most twice. `counted` now yields an optional length instead of a placeholder `Reading`. It returns 0 when the count byte is missing, and nullopt when the count is zero or odd for the register functions 3, 4 and 16. I hold the request and response as optional lengths and emit them in the right order. For an unknown code I'd rather reject up front with `!PublicFunction(fc)` and let `default` cover 15 and 16. That is only equivalent if `PublicFunction` accepts exactly 1–6, 15 and 16, so I need to confirm that before relying on it. Otherwise some other public code would silently be read as a multi-write.

Edge cases deserve care. Pending readings of length 0 still pass the size filter, as before, so `Judge` keeps waiting on them. An oversized byte count still drops only that reading and leaves the other one in place. With `responseFirst` the response precedes the request, and otherwise the request comes first. This matters because `Judge` waits for a likelier pending reading before taking a later one. For the exception path, a non-public base code now yields count 0, which matches the old empty vector.

`Cut` needs the first reading that is complete within `head`. I'll scan the items for the first with a nonzero length that does not exceed `head.size()`, and keep it as a `std::optional<Reading>`. That replaces the erase followed by `front()`. The header declaration also changes, with a comment saying the items come most likely first. `Judge` switches to an indexed loop over `count`.

Tests should pin the outputs rather than the container. They should cover the order of the two readings when awaiting versus not, and a register read with an odd or zero byte count giving only the request. A byte count that pushes a frame past `kMaxFrame` should drop only that reading. A truncated multi-write should still give a pending 0 ahead of the response. Exceptions should appear for public codes only, and unknown codes should give nothing. The existing framing tests over captured streams should pass unchanged.